The export benchmark always runs the ffmpeg program alongside our own export. At 4K that run takes hours, so getting our numbers and the disk-bound figure for prores4k means waiting through ffmpeg even when nobody needs its row. I want a way to skip the ffmpeg comparison from the command line and still get the "ours" and "dd" rows, with correct frame counts and fps figures. When ffmpeg is skipped, the output should not report "ffmpeg failed". The usage comment at the top should document the option.

Today, for each config, main calls FeedFfmpeg, which runs ffmpeg and fills in ffmpegSeconds and frames. That frame count is also the divisor for the "ours" and "dd" fps columns, so ffmpeg is more than a reference row: the other rows depend on it for their frame count. If I simply skip the call, frames stays 0 and those rows print zero fps. So when ffmpeg is off I still need the frame count from somewhere. I plan to compute it the way the match is built. I call BuildMatch with the same rounds, run ValidateTimes on a copy, and take FrameClock(FrameRate{}, TimelineLength(cleaned)).frameCount(). This probably mirrors what FeedFfmpeg counts internally. I still need to check that FeedFfmpeg uses the default FrameRate and the cleaned timeline, otherwise the fps figures drift between the two modes.

For the switch, the argument loop consumes pairs (i + 1 < argc, step 2), so a bare boolean flag would break the parsing. I make it "--no-ffmpeg N" and treat any non-zero value as "skip". That keeps the loop uniform and the --child branch untouched. withFfmpeg defaults to true, so existing invocations behave as before. I document the option in the header comment and say it exists because ffmpeg takes hours at 4K.

In the output, fed stays false when ffmpeg is skipped, so the existing else branch would print "ffmpeg failed". I change that branch to "else if (withFfmpeg)" so it stays silent when ffmpeg was deliberately skipped. The "ours" and "dd" lines print the same way in both modes. In cleanup, theirs is never created without the ffmpeg run. std::filesystem::remove on a missing path returns false rather than throwing, so I leave the call as it is and note why.

A test, or a manual check, should confirm three things. With "--no-ffmpeg 1" the "ours" and "dd" fps are non-zero and match the frame count of a normal run for the same --rounds. No ffmpeg line and no failure line appear. With "--no-ffmpeg 0", or without the option, the output is unchanged.